Some lines in the Windows service code run past the project's line-length limit or squeeze a branch onto a single line. That makes the status reporting and the service entry harder to read and to review. I want them reformatted to fit the limit and to use braces, with the service's behaviour left exactly as it is today.

In ManagerReporter, the expression that fills dwControlsAccepted reads record.controlsAccepted twice, once in each arm of the preshutdown ternary. The result is a long wrapped line. I'll copy the value into a local const DWORD first, so the ternary fits on one line. The logic stays the same. When preshutdown is set, the mask is passed through unchanged. Otherwise the kAcceptPreshutdown bit is cleared. In serviceMain, the single-line if that calls bridge.setStopTimeout when state.context is non-null gets braces, the same null check, and nothing else.

I could also pull the setStopTimeout argument out into a variable. That adds no clarity, so I'll leave it. The same wrap-and-hoist cleanup is going into the JNI helper files, so this is a style pass and no behaviour changes. No new tests are needed. The existing tests should still cover both controls-accepted cases: the preshutdown bit cleared when preshutdown is false, and kept when it is true. They should also cover the stop timeout being set only when there is a context.